The grid-reading API makes callers declare an empty table and a refusal string, then pass them in to be filled. A range-setup failure shows up only as a non-empty QString. Callers should instead get back a result that is either a value or an error, so the outcome can't be half-filled or ignored.

Right now UstawZakresyP reports failure through a QString return, and the test checks it with isEmpty(). ReadMeasurements returns a bool and writes into a MeasurementTable and an optional QString* refusal that the caller set up beforehand. So the table exists even when reading fails, and an error string can come back alongside a false that nobody checks. I want both functions to return a single result type with ok(), error() and dereference. That ties the table to success and the message to failure. I am not adding a separate struct per call.

The round-trip test follows the new shape. It asserts ok() on the zakresy call. It then takes readOut from ReadMeasurements with the same arguments (clean, cardSpec.parameter, grid, 0.2), prints readOut.error() on failure, and binds a const reference to *readOut. The mark sorting and comparison further on stay as they are. Every other caller of these two functions needs the same rewrite. The result type's dereference on error probably needs a look, so that tests fail clearly instead of reading garbage.